When a picture cannot be decoded, the command line reports "damaged or truncated: " followed by whatever the image reader said. Some readers say nothing, so the line ends in a dangling colon. The wording also ignores pictures rejected for being too large. The message should read "damaged, truncated or too large". It should add the reader's own text only when there is some, both in plain output and in JSON. The tests should pin the exact text for a reader that explains itself and for one that does not, so scripts and users get a stable, complete sentence.

The CLI error test builds several bad inputs: a missing file, an empty file, a text file, and a BMP cut to half its bytes. For each it checks that standard error starts with "vantor: FILE: " and then the cause. The damaged case is loose today. The expected cause is only the prefix "damaged or truncated: ", and the test asserts just that something longer follows. That matched a message that always appends a colon and the reader's text. It also let any reader text through, whatever it said.

The real trouble is that readers differ. A classic BMP reader can fail on short pixel rows without producing any text of its own. The old format then either leaves "damaged or truncated: " hanging or forces the code to invent filler. The same failure path is probably also taken when a picture is refused for its size, and the old wording does not cover that. So the cause becomes "damaged, truncated or too large". The colon and the reader's message follow only when the reader actually produced one.

To pin both branches I need a reader that does explain itself. A PGM header claiming 64 by 64 with only 100 bytes of pixels should make the PNM reader fail with a concrete message. I add a per-case flag, reader_text, alongside the cause. For the PGM case the full cause must equal the prefix plus "file ", the path, and ": damaged PNM image (file cut short).". For the BMP case the cause must be exactly "damaged, truncated or too large" with nothing after it. This is stricter than the old length check, which would have accepted any text at all. Both cases keep the token "damaged", so the JSON side of the loop still checks the same token for each file.

The truncated-JPEG test has a related looseness in the other direction. It searches for "warning: Premature end of JPEG file" as one fixed string. If the warning text gains any framing between the "warning: " prefix and libjpeg's words, that exact search fails. I split it. First I find "vantor: FILE: warning: ", then I look for "Premature end of JPEG file" somewhere after that point. The test still pins the file name and the library's wording but no longer fixes what sits between them.

Two symbol payloads get shorter. "after the damaged one" becomes "after it" for the version-1 file. In the default-reader comparison test, "version N #k" becomes "vN#k". Probably the longer texts do not reliably fit the smallest versions at every error-correction level the generator cycles through. Shorter payloads keep the fixtures valid without changing what those tests are about.

Elsewhere, the explain output should tell a repeated reading once per group of passes. Within passes 4-6, two identical "reading 1: version 7; format information unreadable" lines collapse into one. That test then expects 7 lines instead of 8, with the reason line moving to index 6. What the tests must hold: the exact damaged wording both with and without reader text, the JSON token unchanged, and warnings found by prefix and then content.